When the user saves a team file, an album workbook, an album CSV or an export, the save dialog should offer a sensible default file name. It should be built from the project name, or a translated "Project" when there is none, and from the album's own file for the CSV. Exports should also carry the date in the user's date format. Every name must be a valid file name, because project names and dates can contain reserved characters.

The helpers here already sanitise file names and take a stem from a path, but nothing turns the live state of a TimerCore into a default name for the save dialogs. The project name now changes under the worker thread: DetectProjectName writes core.projectName under core.mutex every few seconds. So any reader has to take that same lock. For the team file I copy the name under core.mutex, then release it before calling Translate and SanitiseFileName, so the lock is held no longer than the read. The album CSV follows the same pattern with albumLink.mutex and albumPath, then takes FileStem of the copy. What an empty albumPath yields still needs a look, since FileStem of an empty string may leave a bare ".csv". A new album has no source yet, so its name is a translated "Artist - Album" placeholder and the core argument goes unused.

The export name needs the DateFormat setting, the clock and the project name together. I build it in one critical section so all three come from the same moment. The date can contain slashes, for example month/day/year, and I rely on SanitiseFileName to turn them into '-' like any other reserved character, with no special case for dates. Tests should cover the fallback when the name is empty, a project name with reserved characters, and a date with slashes surviving as dashes.